Batches of four-byte candidates are read in place in the query's lanes only when not case-folding. When folding, they fall back to slower paths. These candidates, each lower-cased alone, should also be read in place when folding, with results unchanged and lane filling kept fast.

In distance_lanes, the step lambda fills column_masks with one call of masks(...) per lane on texts[v][lane][j]. A table lookup is just a load, so this is cheap. The batch, though, is about to read four-byte candidates in place whether folding or not, using masks made per chunk. Those masks choose among entries: an index computation picks a slot, then the mask is loaded from entries. If the call interleaves choosing and loading, each lane's load waits on its own index and the compiler can't schedule them well.

I detect such lookups with `if constexpr (requires { masks.entries; })`. First I compute all kLanes indices into a small array, then load masks.entries[at[lane]] straight into column_masks, the same way a table is loaded. Other lookups keep the old per-lane call. A test should check that folded and unfolded four-byte batches give the same distances as the scalar distance().